The station tests for both editors each assemble their own build calls. For 6.1 they fill a build request from PROJECT/<name>, TESTS and the program folder. For 5.1 they fill a build place and load a project file. The same setup is copied across several test suites. I want one shared way to say "build this example in this folder", so that a change to the folder layout or build arguments is made in one place.

Right now `StationUsers` in this file builds with edition 6.1 by filling an `edition61::BuildRequest`. It sets the name, projectFolder as `folder / "PROJECT" / name`, testsFolder as `folder / "TESTS"` and programFolder as `folder`. Then it calls `buildTestFile` with a progress callback that always returns true. For 5.1 it fills an `edition51::BuildPlace` with the tests and program folders as text with a trailing slash. It loads `PROJECT/five.rtf` and calls `buildTestFromProject`. `StationPupils` has the same two blocks almost word for word. Copies like these drift apart, so I'm moving both builds into a small testing header, `folder_builds.h`. It will hold `velmora::testing::build61In(folder, name)` and `build51In(folder, file)`, which return the same `BuildResult` and `BuildReport` as before. That way the callers keep reading outcome, message, log, logText, logPath, logHtml and logFailure unchanged.

I'm keeping the helpers thin, just two free functions that pass the folder and name. A fixture base class would tie unrelated suites together, and options would add knobs that no caller uses yet. The helpers must keep every detail exactly: the trailing "/" on the 5.1 paths, and `sys::Path::fromText` for the 6.1 project subfolder. The always-true callback has to stay too. Each helper also needs to be built into every test target that includes the header. The existing station tests are the checks. They should still pass unchanged, including the cases where the log is written and where the log failure is reported.